The Eastmoney intraday-trends fetcher reaches for process-wide state on every call. It reads an environment variable to decide whether to force the Tencent intraday source. It takes its host list from a global helper and makes its requests through the shared HTTP singleton. This makes it hard to test: a test can't give it its own hosts, its own HTTP transport or its own source switches without changing global state. The fetcher should get all of these from whoever calls it. Its fallback order, health tracking and behaviour otherwise stay the same.

Right now fetchIntraday gets a Clock and a SourceHealth, but everything else comes from globals. If AppPaths::processEnv("GLIMMERBOX_FORCE_QQ_INTRADAY") equals "1", it jumps straight to QQIntraday::fetchIntradayQQ. Otherwise it walks MarketAPI::trendsHosts(). For each host it skips when health.shouldSkip says so, fetches through MarketAPI::shared().httpGet, parses, and records success. It falls back to Tencent when no host yields a snapshot. The only global inputs are the environment, the global host list and the singleton transport, so a test has to touch process state to steer any of them.

The sibling fetchers (EastmoneyFlow, the daily-bar fetchers, QQIntraday, QQFundFlow) are moving to a single FetchContext argument. That context carries the clock, health, http, endpoints and switches. I'll do the same here: swap clock and health for context, read context.switches.forceQQIntraday in place of the env lookup, and send requests through context.http. I'll bind local references to context.health and context.clock so the loop body barely changes. I could have added more parameters one at a time, but QQIntraday::fetchIntradayQQ now takes the context itself, so passing the bundle through is the simplest fit. Once nothing reads the environment, the AppPaths include can go.

For hosts I'll add a small hosts(const Endpoints&) in this namespace. It returns eastmoneyHistory, eastmoneyMain, eastmoneyDelayed in that order. The flow fetcher's version puts main first, so the order is per-source and belongs beside each fetcher rather than in MarketAPI. I should check that this order matches what trendsHosts() returned, since host order decides fallback priority. After that, trendsHosts probably has no callers left and can be removed if so. Every call site of fetchIntraday needs to build or pass a FetchContext. The header declaration has to change to match.

Edge cases: the env check used to match only the exact value "1", and the switch is now a bool. So whatever fills switches has to keep that meaning. Health keys stay "em.trends." plus the host key. Tests should inject a fake http and endpoints and then check several things. Hosts are tried in the order above. A skipped host issues no request. An unusable reply falls through to the next host. When all hosts fail, the Tencent call goes to context.endpoints.tencentChart. With forceQQIntraday set, no Eastmoney request is made at all.